Pictures placed on a page by file name cannot be drawn when the page stores Windows-style names such as "C:\...\X.GIF". The picture should load from wherever that name points on this machine. When it cannot load, the error should name the file exactly as the page stores it, so the user can find it.

Today TGraphicFileElement only keeps fileName_ as written in the page file, with backslash separators and possibly a drive letter. Nothing turns that into a local path before decoding, so a drawer that hands the name straight to render::LoadPictureFile fails on stored Windows names. TTextBlock::SetFileName has the same problem, and there I route the name through framework::ResolvePath before checking is_regular_file and opening it. I give the picture element a LoadPicture() that does the same resolution. If the resolved path is empty or is not a regular file, it throws EPictureFileError naming fileName_, not the local path. That is the name the user sees in the page, whereas the resolved path would only confuse. Damaged files still produce whatever error LoadPictureFile raises.

The header needs <memory> and render/memory_raster.h. A test should load a real temp GIF and check a pixel. After the file is deleted, LoadPicture should throw. An unmapped drive name such as "Q:\NIKDE\X.GIF" should throw with that exact text in what().